The analyser simulator only reports fixed set points with a little drift. It cannot follow a simulated car whose engine speed, gases and oil temperature change over time. It also cannot take commands from a control socket or stdin while it serves the line. Realistic test sessions need both.

Today SimRunner::step polls at most two descriptors: the line fd_ and an optional wakeFd. It uses a fixed pollfd array and passes a count of 1 or 2, so a control channel has nowhere to wait. If the channel ran its own poll, it would either block the line or need a busy loop. So I let step take an optional vector of extra pollfds. These go after the two fixed entries, since poll ignores a negative wakeFd anyway. After the call I copy the revents back, or zero them when poll returned nothing, so main can hand them to the control channel's handler.

The header also needs setEngine, which forwards to the model. Otherwise main cannot attach the vehicle, because the runner owns model_. The lettered 1200-baud path should sample with measureAt(now) so the source sees real time.

A test should check three things. Extra fds get their revents back. A timeout clears them. Having no extra fds behaves as before.